The ELM327-type adapter link is fragile. Its initialisation is written like any queued line and its answers are barely checked, so a setup can "succeed" with echo or headers still on. When a line fails or goes unanswered, whatever that line still brings can be taken for the next line's answer. A silent adapter forces a full set-up again, and a chatty one never times out. Stray NUL bytes from some bridges upset parsing. We also cannot listen for a frame the device sends unasked. The link should match every answer to its own line, throw away what belongs to a dead one, and set the adapter up reliably.

Today setup() only starts things. It moves to SettingUp, queues the initialisation through queueInitialisation, and goes Idle once the adapter answers. The initialisation lines then go out like any other lines. The only tracking is the Initialisation enum, which watches for "at e0" being ignored by clones and repeats it at the end. A refusal of "at h0" passes unnoticed, and the link goes on reading replies it cannot parse. I want setup() to block until the adapter is met and initialised. Every answer should be checked, each init line marked as required or only nice to have. A failure after the adapter was met should put it back at its power-on rate and close the port, the way a normal close does. The set-up again after a restart should block the same way and end in Idle or Closed. That removes the Initialisation enum, finishInitialisation, and SettingUp as a waiting state.

The bigger problem is stale output. A line can die in several ways: a failure word, non-hex text, "?", the client giving up, or the deadline passing. After that, the adapter may still print frames or words before its prompt, and today those land on whatever comes next. An unanswered line goes straight to NeedsSetup, which is heavy for an adapter that was only slow. Also, lineActivity restarts whenever the adapter says anything, so a port that keeps printing keeps its line alive forever.

I'll add a Discarding state. It drops everything up to the dead line's prompt and writes nothing more of that exchange. Besides a restart, only Discarding that gets no prompt within its deadline falls back to NeedsSetup. Output that arrives with no line on the wire is dropped as well, except a restart announcement, which must still trigger the set-up again. The deadline clock, renamed lineClock, moves on only when the line is written or a frame of its reply arrives. A counter lets at most extendingFrames frames (64) extend it. endExchange has to do the dropping too, and only once.

Voltage requests should stop riding in commandQueue. That queue is served before messages, and a stray "at rv" there can be dropped together with an exchange's lines. Making each request a VoltageRequest item in messageQueue makes it an exchange of its own. dropVoltageRequests scans the message queue, and dropExchangeVoltage handles the one on the wire. While I am here, I'll track the adapter's "at st" and "at r0/r1" settings in two Settings values, one for what has been written and one for what will be once the queue drains. That way queueTimeout skips repeats. Unknown is -1, which is what a restart or a refused line leaves.

Listening with "at ma" needs Listening and Stopping states. A character ends the listening once a line waits to be written or the exchange ends. I use a space for that, in monitor() as well. A bare carriage return would probably make an adapter that had already stopped repeat its last command. Stray control bytes other than CR and LF get filtered by dropStrayBytes. Only the newly arrived tail is cleaned, so the whole buffer is not rescanned. lossReason() records why the port went away, and queueFrameLine carries our own flow control with the count digit where takesReplyCount allows it.

Tests should cover several cases. Frames after a failure word are dropped until the prompt, and the next line gets a clean answer. A deadline that passes leads to Discarding, then to NeedsSetup only without a prompt. A port that prints endlessly times out after the extending frames. A NUL in the input, even at a chunk boundary, is ignored. A repeated timeout is not requeued. A refused required init line fails setup. Listening stops when a line is queued. Voltage requests are answered as unknown when their exchange is abandoned.